Several drawing sources have drifted from the project's clang-format style. Some one-line functions and lambdas run past the column limit, and some trailing comments are padded with extra spaces. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should be brought back into line with the formatter's output, with no change in behaviour.

In this file, two constructs run past the column limit. The first is the `at` lambda inside `fluffyBlob`, which is written on a single line. The second is the one-line body of `clipped`. The formatter would break the lambda so that its return statement sits on its own line. It would also expand `clipped` into a normal braced function body. The neighbouring `cut` is almost identical, but it uses the shorter `subtracted`, so it probably still fits the limit. I leave it on one line rather than reshaping it by hand for symmetry, because the goal is to match exactly what the tool produces and not to impose my own taste.

The same formatter pass touches other files. It expands `eyeShape` and the inline lambda passed to `fillOutlined` in `drawMic`. It rewraps the brace-initialiser loops in `drawBundle` and `drawHeadwear`. It reduces the trailing-comment padding after `dropPath` and `cloudPath` in the header to three and two spaces. Nothing semantic changes: the expressions, arguments and order stay identical. The real check is therefore that the build still succeeds, that the rendered output is unchanged, and that a second formatter run leaves every file untouched.